When the user switches to another program, our window manager never learns of it. The active window stays active and the focused child keeps focus. Applications therefore never see WM_ACTIVATE with WA_INACTIVE or WM_KILLFOCUS, and they do not see activation and focus come back when the user returns. Backends such as the Qt one need a public way to report that the application lost or regained the user's attention, naming the top-level window to reactivate. The resulting messages should arrive in order with the surrounding queued input, so that a click queued before the switch is not handled out of order.

Raw input goes into `s.input` through `NewInput` and is routed lazily in `DueInput`. For each due entry that is neither routed nor dropped, `Route` turns it into a message or reports that it goes nowhere. An app-wide activation change should be one more `RawInput` kind queued through `NewInput` like keys and chars. That way it keeps its position behind input already queued and is carried out when routing reaches it, instead of acting at once from the backend callback. It never becomes a message, so `Route` always returns false and the entry is dropped. When `DueInput` drops an entry it restores `keysAfter`, so the new queue function has to call `SnapshotKeys` too.

In `Route`, deactivation clears `s.active` first. It then sends WM_NCACTIVATE FALSE and WM_ACTIVATE with WA_INACTIVE to the old window, and finally clears the focus with `SetFocus(nullptr)` so that WM_KILLFOCUS reaches the focused child. A handler may destroy the window, so I look it up again with `W(old)` between the sends. Reactivation takes `TopLevelOf` the given hwnd and calls `ActivateWindow(top, WA_ACTIVE)`, but only if nothing is active already. If the backend passes a null or dead hwnd, nothing happens.

The larger problem is in `DueInput`. It calls `Route(in)` on a reference into a `std::deque`. Route runs window procedures synchronously, and this new kind can as well. A handler can queue more input, and inserting into a deque in the middle invalidates references. The current recovery compares `&s.input.front()` with `&in`, which only catches the front being consumed, not a stale reference. I want to route a copy and give every entry a `serial` from a counter in `State`, assigned in `NewInput`. After routing I look the entry up again by serial. If it is gone, I move on. Otherwise I write `routed` and `dropped` back into it, then loop back to look at the front again and no longer trust the old reference. The variable is renamed to `front` so that it reads as "whatever is at the front now".

The header needs the new enum value, the `serial` field and the `inputSerial` counter. The public `QueueAppActivation(bool, HWND = nullptr)` needs a declaration. The Qt backend can call it from its application-state change handler, passing the active TopWidget's hwnd.

A test should give a child focus, queue deactivation and pump. It should check that the active window and focus are null and that the log shows WM_ACTIVATE (WA_INACTIVE) on the top-level and then WM_KILLFOCUS on the child. It should then queue reactivation with the top-level and check that the top-level is active and focused, with WM_ACTIVATE followed by WM_SETFOCUS on it.